Today, starting the planner a second time just shows a message saying only one copy may run. That happens even when the user double-clicked a plan file. The plan is not opened and the running window stays hidden. A second start should pass its plan to the running planner, which then comes to the front and opens it. It should fall back to the old message only when the running planner cannot be reached.

The instance lock already tells a second start that another planner holds the lock: the status is kBusy. That start then shows the one-instance message and exits with 0. The plan named on the command line is dropped. The fix is a channel between the two starts, and a per-user local socket fits it well. It can live in the same folder as the lock, which is the given folder, else XDG_RUNTIME_DIR, else the temp folder. I'll add InstanceFolder and ForwardingSocketName so the two sides agree on the place. The protocol is one line: "open" plus an absolute path, or "show". The second start waits for a confirmation with a timeout. When the confirmation never comes (a hung planner, an older build with no socket, or a planner already gone), it shows the old message as before.

On the receiving side, only the holder of the lock listens. That means a socket file left behind by a crash belongs to it and can be replaced without asking. If Listen fails, the planner carries on without forwarding. PlanReceiver emits requested with an empty name for "show". MainWindow then raises itself and, while a modal dialog is open, waits before opening. Tests should cover a path and an empty request arriving, a confirmation arriving, a timeout with no listener, and a stale socket file being replaced.